When a composite report (a mail merge of several letters) is exported to a tagged PDF, nothing in the document's structure separates one letter from the next. Screen readers and archive tools then see one undivided run of content. Each letter should appear as its own part of the tagged document.

TQRCompositeReport::ExportToFilter walks the reports and calls ExportComposite on each with the shared filter. The export filter now accepts logical structure through BeginStructure and EndStructure. Bands and controls mark themselves through TExportStructure, but nothing marks the report as a whole, so a filter that tags its document gets no boundary between letters. I will build a TQRStructureMark with Level slReport, Role srPart and Source set to the report. I open it on aFilter before ExportComposite and close it right after. The filter's default hooks do nothing, so untagged filters are unaffected. I need to include QRExportFilter.h for the mark and the virtuals.

One edge case is a throw from ExportComposite. The existing catch restores Tag and rethrows, and in that case EndStructure is skipped. Export aborts anyway, but I should probably check whether the PDF filter minds an unbalanced stack. A test should export two reports to a tagged PDF and find two Part elements, each holding only its own letter's content.